The PNG reader mishandles Adam7-interlaced files. They do not come out as a correct full-size RGBA image the way non-interlaced files do. Interlaced PNGs are common in images saved for the web, so the reader should handle them just like the other layouts. The PNG tests should also cover an interlaced image so this case stays working.

The reader's setup function, request_rgba, sets expansion and filler transforms and then calls png_read_update_info before taking row bytes. It never asks libpng to handle interlacing. Without that, an Adam7 file is delivered pass by pass instead of as whole rows, so reading row by row leaves the image wrong. The fix is to call png_set_interlace_handling before png_read_update_info, so libpng combines the passes and every later step still sees complete rows. The other option is to read each pass myself and scatter the pixels, which duplicates what libpng already does.

On the test side, the fixture writer always passes PNG_INTERLACE_NONE to png_set_IHDR, so no test can produce an interlaced file today. I'll add an interlaced flag to png_fixture, default it to false so existing cases keep their meaning, and pick PNG_INTERLACE_ADAM7 when it is set. The new case in ExpandsEveryLayoutToRgba is an 8-bit grey image, 3 wide and 9 tall. Nine rows is enough that the image spans several Adam7 passes. Each row holds a distinct value and the last pixel is 90, so the test checks both that the first pixel is grey 1 with full alpha and that the last pixel is grey 90. A wrong pass order or wrong row placement would change those corner values.